Each plugin generation test fixture (pattern tile, driver, finish, colour mode, reflection) repeats the same fake-host setup, settings record and teardown, and two of them also duplicate colour helpers. The copies can drift apart. I want one shared fixture base that these tests reuse, so a change to the setup happens in one place.

Right now PluginPatternTile derives straight from ::testing::Test. Its SetUp resets the fake host, installs the generation suites, points globalsBlock at its own ToolSettings record and writes the default settings, then adds a two-point path. TearDown clears globalsBlock and resets the host again. The driver, finish, colour-mode and reflection fixtures copy that same block word for word, and the colour-mode and reflection files also each define four, three, gray and expectColor. I'll move the shared setup and teardown, and the record member, into one pluginfakes::GenerationFixture base in its own header. The colour helpers go into the same namespace.

In this file, SetUp calls GenerationFixture::SetUp() first, because the addPath call needs the host already reset and the suites installed. I drop my own TearDown and the record member, since the base now owns both. The order matters: an override in a derived fixture must always call the base first. The existing tests are the check here. They should pass unchanged, including the ones that read or set record.